If the serial interface device goes away while the RTTY receive window is open, for example a USB adapter that is unplugged or resets, reception stops for good, even after the device comes back. The window should notice when the device returns and set it up again by itself, keeping what was already received, so that reception carries on without the user stepping in.

Today `Timer1Timer` has two paths. On one it sends 0x1E to the main port and calls `watchdog()`. That power-cycles and reprograms a modem after `kWatchdogTicks` of silence, but it does nothing about a port that has vanished. On the other path nothing looks at the serial device at all. The fax and SSTV windows are getting the same check from the shared `StationDevices::watchSerialDevice`. That function logs once when the device vanishes and once when it returns, then switches the mode off and back on. It returns false for the soundcard interface. I want the RTTY window to use it too, instead of adding its own port polling.

I will put the check in a small helper and call it from both timer paths. On the `watchdog()` path it runs first, so a device that has just come back is not also treated as a silent modem. When the check reports a return, I reset `serialWatchdog` to `kWatchdogRestart`. I also call `applyFromControls()`, because switching the mode to `ModeRtty85` probably does not restore the window's own settings. Both steps are skipped while `m_closing` is set. A test should pin down four things. A vanish followed by a return reopens the device once and reapplies the controls. The watchdog counter restarts. Nothing happens while the window is closing. The soundcard interface is left alone.